The generator tests are hard to read and keep up to date. Cell values appear under old prefixed names like ccCorridor and ccWall1. Settings fields are addressed by the numbers of the window edit boxes they came from (Edit3, Edit4, …), not by what they mean. File codings also carry a prefix. On top of that, the growth test cases and their fixed settings are defined privately inside one test file, so other suites cannot reuse them. I want the tests to use meaningful names throughout, and I want the growth setup to live in one shared place.

The growth test file defines its own GrowthCase struct in an anonymous namespace. It holds columns, rows, the random-node flag, keep, sameDirection, attempts, halls and the seed. Next to it is a Name helper that turns a case into a test-name string. GrowUpTo then fills in GeneratorSettings field by field. It derives LastX and LastY from columns and rows minus one, narrows each case value with static_cast to uint8 or uint16, and pins the rest to fixed values: MaxHallSize 5, PillarPercent 100, Wall2Percent 20, EnemyLeftPercent 2, EnemyRightPercent 6, BoxPercent 1 and StepDelay kStepDelay. None of this can be reached from another test file, so a second suite that wants the same maze would have to copy it.

I'll move GrowthCase, Name and the settings fill into a shared support header next to fake_host and grid_text, and include it here. GrowUpTo keeps its own calls to SetRandomNodeMode, Reseed, ResetGrid and OpenStartCell. The field assignments become a single call that takes the mutable settings and the case. I'm keeping the random-node flag out of that helper because it is a generator call, not a settings field. I could have made the helper construct the whole generator. Taking the settings reference is narrower, though, and leaves the phase-by-phase driving in GrowUpTo, which is the point of that function. The helper must copy every fixed value exactly, including the 100 percent pillars and the step delay. If it doesn't, the decoration tests will check against a different maze.

The second part is naming. The tests compare grid bytes to ccCorridor, ccWall1, ccWall2, ccPillar, ccEnemy and ccBox. I'll use the scoped CellCode names instead. The grid's At still returns a std::uint8_t, and the tests compare it with ==, !=, ASSERT_EQ and ASSERT_NE. So CellCode probably has to stay as integer constants in a namespace, or something that converts implicitly. It should not become an enum class, which would break those comparisons. That needs a look where the codes are declared. The same applies to the PaintCase values in the picture tests and the PaintCell calls.

In the sibling test files, SettingField::Edit2 to Edit6 and Edit8 to Edit12 become AttemptsPerNode, SameDirectionPercent, Columns, Rows, HallCount, PillarPercent, Wall2Percent, EnemyLeftPercent, EnemyRightPercent and BoxPercent, following the mapping the existing tests already imply. FileCoding drops its fc prefix. Those are renames of production enums, so the declarations and every non-test use must change together. That probably includes the host code that reads the window fields and the command-line option table.

Edge cases are few, since behaviour must not change. The tree test still allows the one open border cell at (1, 1). The hall test still accepts a cell that was Wall1 turning into anything. The pillar-neighbour check still reads the eight surrounding cells. The Name output should stay byte-for-byte the same, so the parameterized test names remain stable across the move.

The check is that the existing suites pass unchanged in outcome. The growth parameter list, the tree and hall invariants, and the decoration rules must all give the same results for the same seeds. The other suites that now include the shared header should compile without redefining GrowthCase. Any suite that reuses the helper will then grow exactly the same maze from a given case.